The program icon comes in only one size, 32 by 32. Title bars and panels that ask for other sizes get it scaled, so it looks blurred, especially on high-DPI screens. The icon should offer hand-drawn square images at every size these places request up to scale 2, namely 16, 32, 48 and 64. The 32-pixel image should stay as it is, and every size should keep a transparent background.

Today the icon resource test checks that `Resources::Icon(ResId(kIconTarvik))` gives a 32 by 32 resource. It also checks that the built `Icon` has exactly one available size, `QSize(32, 32)`, and that a 32 by 32 pixmap has a transparent corner. Because only one image exists, Qt has to scale it for 16-pixel title bars and for the larger sizes a panel wants at scale 2. That scaling is what makes it look soft. The fix is to ship drawn images at 16, 48 and 64 next to the 32, and have the icon load all of them into its `QIcon`. How that happens, whether through more resource files or a list of paths, still needs a look in the resource code. The 32 by 32 width and height of the resource record should stay as the test states.

The test has to pin down the set of sizes without depending on the order Qt reports them in. So I collect the widths from `availableSizes()`, check that each size is square, sort the widths, and compare them with 16, 32, 48 and 64. That needs `<algorithm>` for the sort. The transparent-corner check should run at 64 as well as 32, so a larger image with an opaque background gets caught. I rename the test to say it covers the theme sizes too.